The viewer open job needs a real host inside the browser program. It has to find an already open viewer window by its title and ask it to show the picture. Otherwise it hands new pictures to the browser view to open, and it reports progress. Two things matter. A picture handed over must not leak if the view is gone. Asking an open viewer must not block or deadlock the frame list.

The open job works against an abstract ViewerOpenHost. In this file there are already the viewer and rotate worker threads, which post UM_WORKER_DONE and similar messages. I am adding BrowserViewerHost, and its header declares frames_, view_, progress_ and an optional openingRequested callback. OpeningRequested treats a missing callback as "yes". For ShowInOpenViewer I look up the frame with CViewerFrameList::Find, keeping only the handle, and check it with plat::isWindow. Then I send kViewerShowPicture with a pointer to the path and the turn count, using sendMessageTimeout with no timeout. The frame answers on its own thread, and the list's lock is not held across the send, so a frame that touches the list cannot deadlock. A failed send reports false, so the job can fall back to opening a new viewer.

HandOverPicture releases the record and allocates a copy of the title. It posts UM_OPEN_VIEWER to the view through postMessageOwned. I use that rather than plain postMessage because the cleanup callback frees the record through FreePictureRecord and deletes the name when the message is never delivered. StepDone simply posts UM_PROGRESS. I need the frame-list and frame headers here. Tests should pin down three cases. A missing or dead frame returns false. The answer is passed through. A post to a destroyed view frees both heap objects exactly once.